On Wayland the application cannot learn where its window sits, so on exit it writes a meaningless position over the one stored earlier. The next start on X11 or Windows then loses the user's window placement. The stored position should survive a session where it is unknown, while the size is still saved.

Today saveSettings fills SettingsExitState.window from pos() and size() and hands it to SettingsIO::save, which writes the whole rectangle. Under a Wayland platform, pos() probably reports (0,0) or something similar, because the compositor never tells the client where the window is. So each Wayland session overwrites a good stored position. I want the exit state to carry whether the position is meaningful. saveSettings sets it from QGuiApplication::platformName() not starting with "wayland", and save keeps the old position when it is false but still writes the new size. The alternative, treating (0,0) as unknown, would wrongly drop a real top-left placement.

The round-trip test covers this. It saves a first state whose frame, through windowFrame with a 1920x1080 screen, comes back as QRect(11, 22, 500, 350). It then saves a second state at QRect(0, 0, 640, 480) with positionKnown false and reloads it from a fresh ConfigStore. The frame must come back as QRect(11, 22, 640, 480), which shows the old position kept and the new size taken. SettingsIO::save itself still needs a look so that it honours the flag, and the flag's default should mean the position is known.